Cutting GBK text down to a byte budget without splitting a two-byte character is only possible inside the file-name sanitizing code, through a private helper. Other code that needs a character-safe left cut has no shared way to get one. The text utilities should offer this as a public operation, and the file-name code should use it.

Today the file-name sanitizer has its own `CutAt`. It walks the name, treats a lead byte as the start of a two-byte character and any other byte as one, and stops before a character would pass the limit. `SafeFileName` calls it to fit the base name into `kMaximumNameBytes` minus the extension. The logic is general. `LeftText` takes an int count and probably cuts at a byte position, so it can split a character. I'll move the walk into the text utilities as `LeftCharacters(text, maxBytes)`, declared beside `LeftText`/`RightText`/`MidText`. It uses the existing `CharWidth` helper instead of calling `IsLeadByte` again, so width detection lives in one place.

Then `CutAt` goes away and `SafeFileName` calls the new function. Edge cases: a character that straddles the limit is dropped whole. A limit larger than the text returns all of it, and the `min` keeps the end within the text. Tests should pin these cases: "ab" plus a two-byte character at 3 gives "ab", at 4 gives everything, and "abc" at 9 gives "abc".